In the Sondrel program, pressing the calibration and capacitor commands on the ribbon's second tab (3001 and 3002) should open the "外部校准" and "调节可调电容" dialogs over the main view. Closing the calibration dialog should hide it, and pressing 3001 again should show the same dialog instead of a new one. The program-level tests do not yet pin this behaviour down, so a regression in the wiring from ribbon to view would go unnoticed.

The view is gaining the two dialogs. It holds calibration_ and capacity_ as owned pointers, and OpenCalibration creates the dialog only when none exists. It centres the dialog on the view, points it at the view and shows it. The destructor resets both dialogs before it stops the view's thread, because their workers reach into the view. A dialog that fails to create is dropped, so a later press tries again. The dialog tests cover the list box and the procedures. Nothing at the program level yet checks that the ribbon buttons reach these dialogs through the real frame and view.

So I am adding one ProgramTest that starts the program, selects tab 1 and presses 3001. It checks that view()->calibration_dialog() exists, is visible and has the title "外部校准". Then it sends WM_CLOSE and expects the dialog to be hidden, not destroyed. Pressing 3001 again must show the same object, though the test only checks that the dialog from the view accessor is visible again. Pressing 3002 must give a capacity dialog titled "调节可调电容". The test needs the two dialog headers for the accessors' types, and it assumes the view exposes calibration_dialog() and capacity_dialog() accessors, which I still have to check.

Finally the test runs the driver until idle and saves a screen PNG to the temp dir. It prints the path so someone can look at the dialogs over the view. The return value of SaveScreenPng is checked, but the picture's contents are not compared.